The program has no way to ask the user which printer to use or how many copies to print. Printing needs a real printer dialog, so the user can choose a printer or print to a file and set the copy count. That choice should happen through the platform layer, so tests can script it instead of opening a real dialog.

The platform abstraction already wraps every blocking user interaction: message boxes, input prompts, and the open, save and folder dialogs. Printing has nothing equivalent, so I add a printer-setup call there. It takes a QPrinter to fill in and returns false on cancel. Given that contract, the printer only changes when the dialog is accepted, which QPrintDialog already does for us. The Qt implementation builds a QPrintDialog on parent_ with the given title. The whole document is always printed, so I restrict the options to PrintToFile and PrintShowPageSize, which leaves out page ranges, selection and current page.

The dialog only chooses the printer. The actual printing comes from the Print window's own OK, so a dialog button reading "Print" would mislead. I find the QDialogButtonBox inside the dialog and relabel its Ok button. I guard both lookups because the dialog's internals vary between platforms.

The scripted platform needs a matching override. It records the title and the copy count the dialog opened with, and takes the next queued choice, which may include a PDF output file. With nothing queued, it cancels. Tests should pin down that a cancel leaves the printer untouched and that the chosen copies and file carry through.